Every data point of a series always sounds as a note, so there is no way to make a series fall silent where its value is low, the way rain should be silent on a dry day. I want a per-series threshold, or one threshold shared by every series, at or below which points become rests. It should be saved with the shape settings.

MappingShape today holds invert, log, clip, fixed range, and velocity and duration columns. IsDefault checks only those, so nothing in the shape can mark a value as silent. I'll add a vector of thresholds to the shape. One entry applies to every series, several apply one each in series order, and minus infinity means none for that series. That way a single number covers the common case without listing every series. A small accessor keeps the lookup in one place, and unless the list has a single entry, an index past its end means none. IsDefault must count a non-empty list as non-default, and the defaulted operator== picks the new field up on its own.

Elsewhere, frame building can turn a value at or below the threshold into velocity 0. The note count should then skip rests. Validation has to reject lists longer than kMaxSeries and values that are neither finite nor minus infinity. The text form uses "-" for none, and a description part shows the thresholds. Tests should check that "0, -, 2.5" reads back correctly, that malformed lists read as none, and that nothing is written to the settings file when the list is empty.